The console's key handling doesn't fit well into programs. The navigation key codes and modifier bits are plain unscoped names such as KEY_LEFT and MOD_ALT. Some system headers define those same names as macros (<linux/input.h>, <windows.h>), so including both breaks the build.

Modifiers also reach the console only indirectly, through a global query that an input adapter has to install around each key. An adapter that already knows a key's own modifiers cannot just hand them over.

The wanted outcome has three parts. Keys and modifiers use scoped names that cannot collide. The key entry points accept the modifiers directly. A caller that only has a key code still works.

Right now the line-edit tests drive the console the way the adapters used to. Press stores the key's modifiers in heldModifiers, calls SpecialFunc with an int code or KeyboardFunc with a character, then zeroes heldModifiers again. The console finds the modifiers by calling its getModifiers hook. The key codes are the unscoped enum values KEY_LEFT through KEY_INSERT, and the bits are MOD_SHIFT, MOD_CTRL and MOD_ALT.

This setup causes two problems. The first is the names: KEY_LEFT is a macro in <linux/input.h> and MOD_ALT one in <windows.h>, so a program including either can't include the console header cleanly. The second is the global: the SDL adapter had to park the current event in a static pointer so that KeyModifiers could read that event's own mod state rather than SDL's current one. That is a workaround for not being able to pass modifiers along with the key.

So the header gets an enum class ConsoleKey, keeping GLUT's numbers 100 to 108 so a GLUT program passes its codes through unchanged. The modifier bits become an unscoped int enum inside a ConsoleMod namespace, so that Shift | Ctrl still combines as plain ints. I considered making the modifiers an enum class too. That would force operator overloads or casts on every caller, and a namespace is already enough to keep the names out of the macros' way.

SpecialFunc and KeyboardFunc each gain a form that takes the modifiers as a second argument. The one-argument forms stay, SpecialFunc taking an int, for callers that only have a code; those ask getModifiers.

In this test file, Key now carries a bool special plus a ConsoleKey. Char needs some ConsoleKey for the unused field, so it fills in Left, which is never read because special is false. Press passes key.modifiers straight through and no longer touches heldModifiers. Every KEY_* becomes ConsoleKey::*, and the direct calls in the history, closed-console and Ctrl+L tests pass 0 for no modifiers.

A few edge cases need care. The "F1 (no action)" case relies on an unlisted code doing nothing, and it now becomes a cast of 1 to ConsoleKey, which the dispatch must ignore rather than trip over. The closed-console test should keep showing that the two-argument SpecialFunc changes nothing. The reverse-search tests used to send special code 0 as a modifier key pressed alone. That no longer makes sense with a typed key, so they check an unbound Ctrl+B and a Ctrl+Up instead.

The one-argument path needs its own test, because Press no longer exercises it. The test installs a getModifiers that counts calls and returns heldModifiers, which probably still lives in the shared test helpers since this test uses it. With Ctrl held, it checks that SpecialFunc((int)ConsoleKey::Left) moves back a word, giving "ab |cd". It checks that KeyboardFunc(1) acts as Ctrl+A and goes to the start. With the console closed, neither entry point should call the hook at all. With getModifiers null, there are no modifiers, so code 5 is typed as a plain \x05 rather than acting as Ctrl+E. Beyond this file, the SDL and GLUT adapters, the reverse-search tests, and anything else using KEY_* or MOD_* must all move to the new names, and that still needs a look.